Opening or analysing a PDF reads it straight into the library, and nothing bounds what that costs. A damaged or deliberately malformed input can make the reader exhaust memory or take the whole host process down with it. Before an entry point commits to reading a file, the input should be checked in full: read as the entry points read it, with every object, the page tree and the information resolved. An input that fails should give the entry point the same result code it would have given anyway, and an input that passes should open as it does today.

Today OpenDocument and AnalyseDocument both call OpenInput and then go directly to ReadDocument with the descriptor, and AnalyseDocument runs Describe on the result. ReadDocument goes through ReadWithPassword, trying the password in each encoding a writer may have used. Whatever the input makes qpdf do, memory or time, happens inside the caller's process with no guard. I want a vetter to read the input first and to let the entry points read it only when it passes. The vetter lives behind a new Vetting.h and a VetInput call placed between OpenInput and ReadDocument. Running it probably means a separate context that can be killed or limited, but that belongs to Vetting.h. This file only needs to supply the work the vetter does.

That work is ReadWholeDocument. It returns a WholeReading holding a code, the bytes and the document, so the vetter can answer first and free things afterwards. The header declares document after bytes, so the document is destroyed before the mapping it reads from. The function is noexcept. Any escaping exception goes through ClassifyCurrentException with kDamaged as the fallback, so the code matches what an entry point would report.

For speed I read a mapped copy. A FILE* asks the kernel for its position at every token, while a BufferInputSource over an mmap does not. The cost is that a file truncated while mapped kills the reader. That is acceptable inside the vetter and not in the entry points, so the entry points keep ReadDocument. MapWhole returns a shared_ptr whose deleter calls munmap with the size it captured. A failed fstat, a zero size or MAP_FAILED falls back to ReadDocument on the descriptor. In the mapped case the factory passed to ReadWithPassword builds a fresh Buffer that borrows the bytes, hands it to a BufferInputSource that owns the Buffer object, and releases the unique_ptr only after the source exists. The factory may run once per password attempt, so each call needs its own Buffer.

After the read I run Describe, call getAllObjects, and resolve each object with getTypeCode, which unpacks the object streams. Each step is wrapped so that any exception is swallowed except bad_alloc. A damaged part fails the entry point that reaches it exactly as it would fail here, and no further, so rejecting the whole file over it would turn away inputs that open today. Running out of memory is the one thing the vetter must report.

Besides the header declaration, Vetting.h and the VetInput implementation have to exist. Every other entry point that calls ReadDocument on user input probably needs the same VetInput call; I still need to check them. The ReadDocument comment should say it is only for vetted inputs and for the vetter itself.

Tests should pin down several things. A clean file opens and analyses exactly as before. An input whose failure is a wrong password or damage gets the same code from vetting as from the unvetted read. A broken object inside an otherwise readable file does not fail vetting. A zero-length input takes the descriptor path. Exhausting memory during resolution produces a nonzero code rather than an escaping exception.